The printed punch report's page header and the exported workbook each decide separately how to word the archive choice (archived, current or both), with their own string numbers. One shared wording is wanted so the two outputs cannot drift apart when either is edited.

Today PunchRepPro::archiveCaption maps ReportSelection::Archive to LOC_RTString 1220, 1224 or 1222, returning an empty QString for NoneChosen. The workbook writer's writeOpening has its own switch with private constants BothArchiveText, ArchivedOnlyText and CurrentOnlyText holding the same numbers, and it writes an empty value for NoneChosen. They agree now only by coincidence. Making the workbook call the layout's static method would tie the export to the report layout class. The wording describes the selection, not one output, so it belongs with ReportSelection, beside ArchiveFilter, which already turns the archive choice into SQL.

I'll add a free function ArchiveCaption to the ReportSelection header and source, which then needs the LOCRTSModule include. PunchRepPro loses archiveCaption and its header comment narrows to the period caption. writeOpening keeps setting row 2 and column A and drops its three constants. A test should check each enum value's string number and that NoneChosen gives an empty caption.